Projecting a star that sits far beyond the 32-bit range on either side can overflow when its screen offset is computed, and the sanitizer build stops there. A replayed run may start from any state, so such stars must project to a bounded coordinate without overflowing.

Right now `ProjectStar` computes each coordinate as `TruncDiv(RoundHalfEven(along), depth) + kCentre` in 32 bits and then caps it with `std::min` at `kFarLimit`. For a very large x, the quotient is probably already near the top of the int32 range, so adding `kCentre` overflows before the cap can act. On the negative side there is no lower bound at all, so a huge negative y comes back as a huge negative screen coordinate.

I want one helper for both axes that does the addition in `int64_t` and clamps it to the range from `-kFarLimit` to `kFarLimit`. Holding the low end at `-kFarLimit` should change nothing visible, since no star is drawn out there either way. The existing cap at `kFarLimit` keeps its behaviour.

The test should use a star at x = 3e9 and y = negative infinity with z = 0 (depth 1), and expect sx of 80000 and sy of -80000. The existing case with x = 1e7 must still give 80000 on both axes.